Scripts and engine code can read numbers and strings off the Lua stack, but there is no matching way to pop a truth value. Callers need one consistent rule for turning nil, booleans, numbers and mistaken strings into a bool, and misuse should be logged.

TScript offers PopNumber and PopString, but nothing for booleans, so any caller wanting a flag from Lua has to write its own stack handling. I want one rule: nil reads false, a boolean reads its own value, and a number reads true when it is not 0. That differs from Lua's own truthiness, where 0 counts as true, so I can't simply wrap lua_toboolean. A string is a probable scripting mistake, so I log "PopBool used on lua string %s" with the text and return false. Any other type logs its type number and also reads false.

I'm putting the logic in a free function that takes a lua_State*, so code holding only a state can use it, and TScript::PopBool just forwards GetState(). The value is popped in every case, including the error paths, to keep the stack balanced. Tests should check nil, true and false, 0 and a non-zero number, a string (logged, false), a table (type logged, false), and that the stack shrinks by one each time.